The OpenGL gallery renderer does not hide surfaces behind one another the way the Direct3D renderer does. The Tower's staircase steps draw over each other, a photo on a far corridor wall can show through the near wall in front of it, and geometry just behind the eye can be drawn over what lies ahead. Because of this, the engine comparison test has to switch borders off for the Tower. OpenGL should depth-test like Direct3D, with a working depth buffer and correct near and far clipping, so both engines show the same surfaces with borders on.

In InitShaders, when framebuffers are available, the code binds the FBO and generates the colour and depth renderbuffer names. It binds only the colour one, and then attaches both to the framebuffer right away. StoreRenderbuffers binds each renderbuffer later and gives it storage. Because the depth name has never been bound when it is attached, it is not yet an object, and the attachment is refused. The framebuffer still reports complete with just the colour buffer, so the offscreen path renders with no depth buffer at all. That accounts for the staircase and the near wall. I will move both glFramebufferRenderbuffer calls to the end of StoreRenderbuffers, after each buffer has been bound and stored, and just before the completeness check. StoreRenderbuffers probably also runs on resize or recovery, and re-attaching there does no harm.

The second cause is the projection. HandOverProjection passes Projection() unchanged to both the fixed pipe and the shader uniform. Projection() follows Direct3D conventions: clip depth runs from 0 to w, and the depth at the far plane is only about near/far of w. OpenGL clips depth to -w..w. That keeps geometry up to a unit behind the eye, which is the wall behind the viewer painted over the photo. It also maps the whole scene into a thin sliver of the depth buffer around 0.5, too narrow to keep a picture in front of its wall. The fixed-pipe path, which is used when glGenFramebuffers or glDrawElementsBaseVertex is missing, suffers the same way, so the fix belongs where the matrix is handed over and covers both branches.

I could change Projection() itself, but the Direct3D engine shares it, so I keep it as it is. Instead I add a static DepthFilling(projection, farZ) that rewrites only the depth column. The matrix is row-vector, so column 2 gives depth and column 3 gives w. I compute the band as depth over w at farZ, and replace each row's column 2 with 2·z/band − w. That sends z=0 at the near plane to −w and the far plane to +w, and because the mapping is affine in z and w, the depth order stays the same. If the band is not positive, or is NaN (which is why the check is written as !(band > 0)), the matrix is returned unchanged instead of being divided into garbage. It needs to be static and declared in the header next to HandOverProjection, with a short comment there.

Tests should pin down the visible behaviour. A steerable subclass exposes UpdateView. The eye stands level with the nearest photo on the far wall and looks across at it. From two places inside the corridor, close to the opposite wall, the photo's red must fill the centre. From a step beyond the near wall, the wall colour must fill it. This runs with all entry points and again without glDrawElementsBaseVertex and without glGenFramebuffers, so the shader, fixed-pipe and no-FBO paths are all covered.

Once this works, the cross-engine comparison no longer needs the borderless Tower album. It can use a single bordered album for all six styles, with the staircase in front of the pictures and of its own steps.